The scaling header still exposes German-named functions such as BerechneSr, Messgr100, MaxNenn, GrenzwEinh and KorrEinh, uses a netzart parameter name, and publishes a bare global array pmgr. The rest of the codebase uses English names, so these names make the rated-value and limit-unit API hard to read and search. The names should describe what each function returns, with no change in behaviour. The valid-mean-code table should be reachable per network class rather than as a raw global.

Right now the header declares BerechneSr for the rated apparent power of one system, Messgr100 for a limit output's 100 % value, MaxNenn for its full-scale factor in ten-thousandths, GrenzwEinh and KorrEinh for the limit unit text and its divisor, and the three entry-availability checks taking a netzart argument. It also declares pmgr as an extern array of three std::array<bool, kMeanCodes>, indexed directly by callers. I am renaming these to RatedApparentPower, LimitRatedValue, LimitFullScale, LimitUnitText and LimitUnitDivisor, and netzart to networkClass. Only the names change: the bodies keep the same switch on DigOut codes, the 10000 full scale, and the 832-based unit column choice.

For pmgr I don't want to rename the global and leave it public. Instead I add an accessor that takes the network class and returns a const reference to a function-local static array built from kPmgr0..kPmgr2. The accessor does no bounds check, which is the same as indexing pmgr directly, so callers must still pass 0..2. The availability functions keep their explicit range checks. Every caller has to move with the rename. That covers the implementation, the UnitColumn helper, the limit editor (ShownFullScale, CmSelDigOut, LimitFields) and the scaling tests. Any code that indexes pmgr probably also exists and still needs a look. The existing tests should pass unchanged under the new names: the sqrt(3) cases, the per-code unit and divisor table, and the V/kV/MV/GV thresholds at 832 and 833.